Small query results from PostgreSQL over ODBC are slower to read than they need to be. Every result that qualifies goes through block reading, which means setting up bound buffers even when only a handful of rows come back. Reading tiny results should be cheap so that short queries stay fast.

Today readResult takes the block path whenever no column is typed by values and canReadInBlocks accepts the columns. It then calls readRowsInBlocks with m_blockBuffers. For a result of one or a few rows, the cost of binding buffers is larger than the cost of fetching each cell directly. psqlodbc keeps the whole result on the client and reports its row count through SQLRowCount, so I can ask before choosing a path. If the count is between 0 and 8, I skip block reading and fall through to the cell-by-cell path.

Other drivers may return -1 or fail the call. I start rowsHeld at -1 and require it to be non-negative, so an unknown count keeps the current behaviour. I ignore the return code for the same reason. I don't branch on m_target.kind, because the row count is the real signal. Tests should check that results of 0, 8 and 9 rows come back identical through both paths, including NULLs, and that a driver reporting -1 still uses block reading.